The number boxes in the main window still have two gaps. A screen reader or other assistive tool can ask a box to take the value NaN or an infinity. That figure cannot be typed, and it should not disturb the box, its sibling boxes or the result line. The other gap is length. A box holds at most 32,767 characters, yet the window's tests still treat longer pastes as accepted. Such a paste should be refused whole, unless dropping the clip's outer blanks makes it fit. Both rules should hold with "." and with "," as the decimal separator.

The window tests already cover awkward entries through keys and paste. `kLongZeros` is 32,767 zeros plus a "5". `kLongNegative` is a minus, 32,770 zeros and "12.5". Both are built to be longer than a line edit's default length limit of 32767, and the comment says so. That matched a box that accepted an over-long paste and reduced it to a number. The box now keeps to the limit instead. Its tests say a paste that would make it hold more than 32,767 characters, even without its outer blanks, is refused with a beep. A paste that fits once its outer blanks are gone goes in without them. The window-level cases therefore describe behaviour that no longer exists.

I don't want to drop the long-paste cases, because they still prove something useful. A paste at the limit, full of leading zeros, still reads as the right number and moves its siblings. So I shorten `kLongZeros` to 32,766 zeros plus "5", exactly 32,767 characters. I shorten the negative clip to a minus, 32,762 zeros and "12.5", also exactly 32,767. Its expectation stays seMicSens_dBV at -14.7. I leave `kLongBlanks` as it is, about a mebibyte of spaces and a "7". It is the case where trimming outer blanks makes the clip fit, and the expected seMicSens_dBu of -40.9 stays. I add one clip of 32,767 zeros plus "5", one character too many, pasted into seMicSens_dBu. The box should keep -39.8 and seMicSens_dBV should stay at -42.0, so nothing moves at window level. I rewrite the comment to state the rule rather than the old default limit.

The second gap is the accessible value interface. The box's accessible wrapper is getting a guard so that `setCurrentValue` with NaN, plus or minus infinity, or their text forms, leaves the text alone and emits no change. Its own tests pin that down. What they cannot show is the window around it. A bad value might still reach the calculator, detach its handlers, or rewrite a sibling or the result line. I want a window test that drives the real seMicSens_dBu box through `QAccessible::queryAccessibleInterface(...)->valueInterface()`. It should snapshot the result line and every line edit's name and text, then push NaN, inf and -inf one at a time. After each request it should process events and compare the snapshot.

After the bad values, the calculator's handlers must still be attached. A finite request must still behave like typing. I set -40.26 and expect the box to show -40.3, rounded as keys would leave it. I expect seMicSens_dBV to follow at -42.5 and the result line to differ from before, so the microphone's output is known to have followed. Checking only the box would miss a broken link to its siblings.

Separators matter, because the text the wrapper writes goes through the locale. I parametrise the fixture on "." and ",", setting a German default locale for the comma case. Expected texts are written with dots and converted. The default locale has to be set before the base fixture builds the window, and restored only after it is torn down. Otherwise the window is built in the wrong locale, or the next test inherits it. Test names come out as Dot and Comma.

I need includes for `QAccessibleValueInterface` and `<limits>`. The accessible wrapper and the box's paste code change alongside this. Their exact handling of the text forms "nan" and "-inf" is covered by their own tests, not here.